The return table can't represent any-to-come bets. Such a bet expands into several terms, each needing its own tips, and some of those terms are taken off. Today every entry counts as its own staked bet and always adds, so these bets are costed and scored wrongly. They should be priced correctly, both win-only and each-way.

Today a MaskedBet is just a tip mask and an amount, and an EachWayBet is a mask with win and place pays. Both are probably read as one independent unit-stake bet each, charged stakePerBet and counted as a winner whenever its mask is covered. An any-to-come bet doesn't fit that. It becomes several terms, each with its own mask, and some terms subtract from the return rather than add. Only one stake is laid and at most one winning bet should be counted. I'd rather keep the bet as consecutive entries in the existing list than nest a term list inside each bet. Each entry gets a staked flag, false meaning a further term of the bet before it, and a weight of 1 or -1. The defaults keep every current caller's single-term bets unchanged.

Next I need to check the table builders for both structs. They should charge stake and count a winner only for staked entries, and multiply each term's amount by its weight, applying that in both the win and place lines for each-way. I'm unsure whether a non-staked entry in first position should be rejected, and I need to decide that. Tests should pin down a small any-to-come bet whose taken-off term fires, checking both the returned amount and the stake total. They should also check that ordinary bets give identical tables.